Fine-granularity dragging, where a slider moves one fine step per few pixels, works only on the slider. Its arithmetic is written inside the slider's own mouse-drag handler. Sending a value snapped to the nearest coarse stop is likewise buried inside the shared control's distance-to-value code. Other control types that need the same fine drag or the same snapped send cannot reuse either one. They would have to copy the arithmetic. Both behaviours should be available on the shared control base, and the slider's drag and the existing coarse snapping must behave exactly as they do now.

Today `KRTSlider::mouseDrag` holds the whole fine-drag path. It reads the drag distance along the control's axis and ignores moves of one pixel or less. It converts `dragStartValue` to a raw parameter value and takes one fine `step`. It measures how many pixels that step spans over the hit area's length, then counts one step per three pixels, or per three step widths when a step is wider than a pixel. It rounds half away from zero with a file-local `roundHalfAway`, sends the coerced result, and re-anchors `dragStartValue` and `dragAnchor`. Separately, `KRTControl::setValueFromDistance` computes a normalised value and then, in the same body, coerces it to the granularity grid. For coarse steps it snaps to `row.coarseStops` before sending.

Neither piece depends on anything slider-specific. The only slider-specific input to the fine drag is the pixel length, which comes from the hit area's width or height. I will move the body into a `fineDrag` member on `KRTControl` that takes the distance, that length and the mouse position. The slider then makes a single call. Rounding half away from zero gets inlined there, because the slider's helper has no other users. I will also split the tail of `setValueFromDistance` into `sendSnapped (v, g)`, which returns what it sent, and `setValueFromDistance` will return its result. I prefer members on the base to a free helper, because both paths touch `row`, `index`, `dragStartValue` and `sendNormalised`.

While extracting the snap, I will replace the linear scan over stops with `std::lower_bound`. That assumes `coarseStops` is sorted ascending, which the existing scan already relies on. The boundary handling must still match the old code. Anything above the last stop clamps to it, and anything at or below the first stop clamps to the first. A value equal to an interior stop snaps to that stop. An exact midpoint still goes to the lower stop, because the comparison stays `<=`. The zero-sign normalisation that follows is unchanged, and `<algorithm>` needs including.

The header needs the two new declarations. A test should pin down several things. Snapping of values below, above and exactly on stops, plus an exact midpoint tie, must give the same results as the scan did. Fine drag must ignore a move of one pixel or less. Three pixels should give one step when steps are narrow, and the step direction should be inverted for vertical controls. Re-anchoring after each change should stop steps from accumulating twice.